The notice window that reports settings-store problems can end up hidden behind the clock window, so the user may miss a warning. It should stay above the clock window whenever both are shown, so problems are always visible.

In main, NoticeWindow is built with no arguments, before the ClockWindow it is meant to sit beside. The clock already receives platformWindowManager(), so it can stack itself, but the notice has no access to the window manager. Nothing tells it which window it belongs over, so the desktop stacks it however it likes. I give NoticeWindow the same platformWindowManager() at construction and, once the clock exists, call keepOver(clock). The notice has to be created first because StoreProblemReporter and the clock both take a reference to it. That rules out passing the clock to the notice's constructor, so a separate call after construction is the way out.

NoticeWindow needs the new constructor and keepOver. keepOver probably has to cope with the notice already being shown, and with the clock being raised or focused later. Other places that build a NoticeWindow probably need the window manager argument as well, which still needs a look. A test should pin down that a notice shown while the clock is visible stays stacked above it after the clock is raised.